Some transcript lines get dropped entirely today. The cause is a tool output that was cut in the middle of a character, which leaves a `\u` escape of a surrogate without its partner. A line that also carries invalid UTF-8 bytes is already read with those bytes replaced. A line with a lone surrogate escape still fails to parse, so everything on it is lost: sessions, paths, patches and the working folder. Such lines should be read the way the assistants' own readers read them, with each lone surrogate turned into U+FFFD, so that one cut character does not hide a whole line.

Right now `eachWantedLine` tries `parseJson(line)`. If that fails and the line is not valid UTF-8, it retries with `text::toValidUtf8`. The cwd search's `decodeJsonString` always runs `toValidUtf8` before wrapping the raw value in quotes. The inner JSON in tool-call arguments goes through plain `parseJson`. None of these paths handles the other way a cut shows up: a `\uD83D` with no low surrogate after it, or a stray low surrogate. nlohmann rejects both, so the line vanishes. I want one entry point that all these callers share. I'll declare `parseJsonLenient` next to `parseJson` in the header and point all three sites at it.

The function first tries a strict parse, so ordinary lines cost nothing extra. Only on failure does it fix the UTF-8 bytes, then rewrite the escapes, and then parse again. It returns nothing if the repaired text equals the input, because a second parse of the same text cannot succeed. I'll do the escape rewrite as a text pass rather than a tokenizer that follows strings. A backslash outside a string is already invalid JSON, so scanning for escapes anywhere is enough. The important detail is that every non-`\u` escape, `\\` included, has to be copied as a two-byte unit. Otherwise the second backslash of `\\` followed by `uD800` would be misread as an escape.

For the pairing rule, I accept a high surrogate only when another `\u` comes right after it, its four hex digits are there and parse, and the value is a low surrogate. In that case both escapes are copied through unchanged. Every other surrogate escape becomes `\ufffd`, six bytes replaced by six bytes. A lone low surrogate is covered because it never enters the pair branch. `hex4` checks bounds and rejects non-hex digits. A malformed `\u` therefore falls into the copy-two-bytes path and is left for the parser to reject. The check `i + 7 < s.size()` guards the second backslash and `u` before `hex4` checks its own range.

Tests should cover: a cut high surrogate at the end of a string, a lone low surrogate, a valid pair kept intact, `\\uD800` left alone, invalid bytes mixed with a lone surrogate, and text that is no JSON even after repair coming back empty.